The switch in imageTurnedUpright puts each EXIF orientation case label and its return on one line. That does not match the formatting used across the rest of the codebase. It should follow the project's standard layout so the formatter leaves it alone and reviews show only real changes. The behaviour must stay exactly the same.

imageTurnedUpright maps EXIF orientations 2 through 8 to a mirror, a rotation, or a quarter turn followed by a mirror. Any other value falls through to default and returns the stored image unchanged. Each case is written compactly, with the label and the return on one line. Other files are being reformatted to the same convention: one-line function bodies are expanded, and long argument lists are rewrapped with a smaller continuation indent. This switch is probably among the few places the formatter would still touch.

I'll put each return on its own line under its case label. I'll keep the transpose and transverse trailing comments, reduced to a single space before the slashes. I won't touch the transforms, the quarterTurn constant, or the default branch, because this is a layout-only change. No test needs to change. The existing orientation tests should still pass as they are, since no orientation maps to a different image.